When a cursor walks a B-tree index range one record at a time (an applied range or a filter that becomes a key range), every step descends the tree again to find both ends of the range. The ends rarely change between steps, so long range scans pay for two extra tree searches per row. I want the cursor to reuse the range ends it has already found while nothing relevant has changed. Rows added or removed mid-scan, inside the range or just past either end, must still appear exactly as a fresh scan from the current row would see them.

Today `FindRecord` calls `GetCurrentPosition` whenever `Restart` is set or `info->Started` is false. That function calls `FindRangeBound` with the start condition to locate the range's first entry before it considers the cursor's own record. `GetEndPosition` calls `FindRangeBound` again for the opposite end, using the end condition or the start condition when there is no end condition. A scan that moves from record to record probably starts a fresh search info on each step, so both descents repeat every time. The cursor already has a `TVOZIndexPositionCache` that remembers its own entry while the table state holds. The range ends are the obvious next thing to keep there.

My plan is to store in that position cache a start bound and an end bound, each recording whether it is known, whether it was found, and its key path. Next to them I keep a key describing everything the bounds were computed for. The table code hands the cache and the current `tableState` to the B-tree through two new fields on `TVOZBTreeSearchInfo`. At the start of a non-started or restarted scan, `FindRecord` builds the key. If the key differs from the stored one, it empties the bounds and stores the new key. A helper then wraps `FindRangeBound`. It computes each end at most once per key, caches a "not found" result as well, and copies a found position into the caller's path.

The key is the risky part, and I would rather make it too strict than too loose. It holds the index's `ObjectID` and `RootPageNo`, the table state, the direction, the exclude-null-keys flag, and both conditions serialised field by field. Each condition contributes its presence flag, condition kind, key field count, index ID, the partial-compare and three-valued-logic flags, and the actual key bytes. I compare bytes rather than condition pointers because callers probably reuse buffers and change their contents. A null `KeyRecordBuffer` is written as size -1, so it stays distinct from an empty buffer, and a negative size is clamped to 0 before copying. Because the table state is part of the key, any insert or delete that bumps it drops the cached ends. That is what keeps rows added beyond either end visible. Comparing the whole key on each step is cheap next to a tree descent.

When the search info has no cache, or the key is empty, the helper falls straight through to `FindRangeBound`. The existing error code `E20078` and the arguments passed stay exactly as they are. The restart versus continue logic that follows the start bound in `GetCurrentPosition` is untouched. The cache's existing full clear must also empty the range part, so that anything invalidating the cursor's position also drops the ends.

I have to pass the correct argument to the helper in each place. The start bound uses `First = GoForward`, the end bound uses `!GoForward`, and an `IsEnd` flag picks which slot to use. Using the same slot for both ends would silently return the wrong position.

A test should drive a range scan both as an applied range and as a filter on an index of two columns. It reads part of the range, then deletes the range's last row and inserts rows at both boundaries, just inside and just outside, including NULL keys. It then checks that the rest of the scan matches what an SQL oracle returns after the current row, and that a full re-read matches the oracle too.